Probing a table's columns inside a transaction the client opened can harm the client's open state. Today the savepoint handed to a layer is the driver's Savepoint where the driver will roll back to it, and the check rolls back to it at once. That check fails inside XA branches on some drivers. On Derby, any rollback to a savepoint closes every result the connection holds open. A probe should keep the client's work, its open results and its own savepoint. It should roll back only when a failure left the transaction unable to continue.

Right now jdbc_savepoint_set prefers the driver's Savepoint. driver_savepoint checks that the driver also rolls back to it by rolling back to it straight away, and uses the SQL SAVEPOINT statement only as the fallback. That immediate rollback is the problem. On Derby, a rollback to any savepoint, even one taken with ON ROLLBACK RETAIN CURSORS, closes every open result of the connection, so merely setting a savepoint can kill the client's cursors. The check also does not pay off inside an XA branch: HSQLDB and Derby refuse a driver Savepoint there, and PostgreSQL takes one but then refuses the rollback to it. The SAVEPOINT statements work on all three. So I'll reverse the order: try the statements first and fall back to the driver's Savepoint, and setting does nothing beyond setting. statement_savepoint must then run quietly, because a refused statement should no longer be posted while the driver's Savepoint may still serve. What gets posted is the driver's refusal, and I'll document that in the header.

The probing layer also has to stop rolling back after every failed probe. H2, HSQLDB and Derby undo only the failed statement, so only PostgreSQL-like databases, which refuse every statement after a failure, need the rollback. After the first failure I'll ask once, with a bare SELECT on the table, whether the transaction still works, and roll back only if it does not. Tests should show that a probe inside the client's transaction keeps its open forward-only and keyset cursors readable, and keeps the client's own savepoint and work.